The realtime-output helper that batches "MESSAGE REALTIME" lines lives privately inside the root-search file. A new deep-search root (search_mode 1) also has to emit those lines. It should share the same buffering behaviour rather than carry its own copy, so both modes report alike.

Right now the Realtime class sits in this file's anonymous namespace. It wraps a Reporter and an on flag, and it is only active when a Reporter is actually present. Each line is appended to a pending buffer with a newline. If flushed is true the buffer is written at once; a line passed with flushed false waits for the next flushed line, or for the destructor's flush. The comment says the REFRESH line and the sweep's DONE lines are the ones that ride along. The new deep_root file, which includes search/realtime.h, needs exactly this behaviour. Being file-local, the class can't be reached from there, and copying it would let the two modes drift.

So I'm moving the class unchanged into search/realtime.h and including that header here. ROOT_WINDOW stays local, since deep_root defines its own copy. I still need to check that the header pulls in std::string and the Reporter declaration. I also need to confirm that its namespace placement doesn't clash when both files include it. A test should pin down that a non-flushed line is emitted only with the next flushed line or at destruction, and that nothing is written when off or when out is null.